Some unit-test sources have lines longer than the project's formatter column limit, for example a couple of entries in the MIDI manufacturer case table and the truncation check on CMidiManufacturer::Format. Running the formatter over the tests rewrites them, which adds noise to unrelated changes and trips any format check. The test sources should match the formatter's style everywhere, with every test checking exactly what it checks today.

In this test file, the kCases table fills a row per case: name, bytes, expected text and device ID. Most rows fit on one line, and long ones such as RealTimeMasterVolume already move their trailing fields onto a second, indented line. The SampleDumpHeader and SampleDataPacket rows do not: each keeps its final 0 on the first line, so it runs past the limit. The same happens in NamesTheMakerOrShowsTheID, where the check that Format into a 4-byte buffer returns int(std::min<size_t>(3, c.expected.size())) is one long statement. These lines were probably written without running the formatter.

I could turn the formatter off around the table or raise the column limit. But the table already wraps its long rows, and raising the limit would reflow every file. So I'll wrap these lines the way the formatter does. In the two sample-dump rows, the trailing device ID moves to its own line, indented one column past the opening brace like the existing wrapped rows. In the EXPECT_EQ, the expected-value argument moves to a continuation line. The same sweep covers other test files. Where plain wrapping reads badly, I'll pull a repeated log prefix into a local string, and give a long tuple type a short alias, which means including <tuple> where std::tuple is used.

The risk is changing what a test expects while reshaping it. Every table value, byte and message must stay exactly the same, and any string built from a shared prefix has to join into the same text as before. No new test is needed. The current tests should pass as they are, and the formatter run in check mode over the tests should then leave nothing to change.